In the automatic (live) run mode, typing a text that does not convert, such as a focal length of "x", pops up the panel's error box on every keystroke. That is disruptive while the user is still typing. In live mode the reason should appear in the live message line instead, once per change, with the last good result kept on screen. Without live mode the usual error box should still appear.

Today every panel control in WireHandlers (spin clicks, line-edit textChanged, radio clicks, check clicks) calls its handler through RunGuarded(this, …), which probably shows an error box when the handler throws, and then calls LiveChange. In live mode that means a box for each keystroke that leaves a text unconvertible. StartLiveRun already reports refused runs in the message line through ShowLiveMessage(ErrorText(e)), so the panel handlers should do the same when the mode is on.

I'll add a small member, RunPanelHandler, declared in the header. When liveAction_ is missing or unchecked it falls back to RunGuarded exactly as before. Otherwise it runs the handler and catches std::exception into ShowLiveMessage. I'll route all four handler kinds through it rather than special-casing only the edits, so the behaviour is uniform. The existing test changes to expect no dialog and a non-empty live message after typing "x" with the picture unchanged. It also turns the mode off, types "y", and expects exactly one box, which pins the fallback.